When a security key stops accepting reports on its OUT endpoint, a HID write on Windows never returns. The thread that sent it is stuck for good, and the exchange with it. Reads from a silent key already end after a silence limit. Writes should be bounded by the same limit and fail with the same code, so an exchange with a locked-up key fails instead of hanging. The Wine test suite's emulated key also needs a way to simulate this, through "stall" and "unstall" commands on its control FIFO. A test should then show that writes end on time, that an exchange fails, and that the key works again once it is released.

Today `WinHidHandle::WriteReport` calls a plain `WriteFile` with no OVERLAPPED structure, on a handle that `Open` creates with `FILE_ATTRIBUTE_NORMAL`. Only the read handle is overlapped. A read from a key that has gone quiet ends after `CHidDeviceList::kDefaultSilenceLimitMs`, but a write to a key that takes no reports waits in the HID class driver for as long as the key refuses it. That holds the calling thread and the whole exchange.

The read side already shows the fix: an overlapped handle whose operation is cancelled when a limit passes. I open the write handle with `FILE_FLAG_OVERLAPPED` too, and give writes to a `HidReportWriter` that waits up to the silence limit, cancels, and reports `CHidDeviceList::kSilenceErrorCode`. That code has to equal `ERROR_TIMEOUT`, so a static_assert pins it, and transport logs read the same for a silent read and a refused write. The writer is created lazily and declared last among the members, so it is destroyed while the handle it writes to is still open. A handle opened for reading now gets `ERROR_ACCESS_DENIED` from `WriteReport` instead of whatever `WriteFile` would have said. I chose this over running a blocking write on another thread, because that would leave a thread stuck exactly as before.

To test it under Wine, the emulated hidraw bed needs a stalled state. `SetStalled` flags the FIDO interface, and the write ioctl then waits until one of three things happens: the stall ends (the report goes to the key), the device is pulled (ENODEV), or 5 s pass (ETIMEDOUT, the kernel's USB control timeout). That wait holds umockdev's request thread, so reads and ioctls on the device wait as well, much like a key that has locked up. The emulation's command loop gains "stall" and "unstall", and its usage text and unknown-command message list them.

There are two edge cases. After a cancelled write, Wine's HID stack probably still has the driver sitting in that write, and other calls into the stack wait too. An exchange therefore costs more than one limit per step: the INIT write, the INIT read and the message's first write each take a limit, plus that waiting. I bound the exchange at five limits rather than three. Also, the held-back reports reach the key once it is released, and their answers arrive while later exchanges run. The INIT answer is not examined, so a stale report can pass for it and desynchronise one exchange. Recovery is therefore "one of the next four getInfo calls succeeds", not "the first one does".

In the test, I open a write handle, send "stall" and sleep 300 ms, since the emulation reads its FIFO every 50 ms. I run `WriteReport` in `std::async` so a write that still hangs fails the test instead of freezing it. If it is not ready after four limits, the test sends "unstall" and records a failure. The test expects -1, the silence code, and an elapsed time of at least the limit minus 100 ms and under the limit plus 2 s.

Next, a full `CFidoToken::SendCborCommand` with getInfo (0x04) runs under the same guard at six limits. It should return `kExchangeFailed` in under five limits, and the debug sink should contain "WriteFile L:551 ERR: 0x000005B4". Finally the test sends "unstall", waits 2 s, and retries up to four times, expecting the last status to be 0. The lines are printed to help diagnosis. The suite's header comment needs to mention the stall, and the file needs `<future>` and `<tuple>`.